The numbered-file benchmarks compare PRINT #, LINE INPUT #, PUT and GET with the C library and the system calls beneath them, but INPUT # has no benchmark. Nothing tells us how its field parsing of numbers and of unquoted words performs next to fscanf reading the same file. INPUT # is one of the most common ways BASIC programs read data files, so a slow field reader would go unnoticed. I want INPUT # of a million numbers and of a million words timed against fscanf on identical files, with the ratio reported the same way the other paired benchmarks report it.

The file today times PRINT # of short lines against fwrite, LINE INPUT # against fgets, and random-record PUT and GET against pwrite and pread. Each is its own benchmark function, with a separate floor function for the C side. That suits operations whose floor is a single call per item. INPUT # differs: it tokenizes fields, strips blanks, splits on commas and line ends, and converts numbers. The honest comparison is fscanf over the same bytes, and I want the two timings taken together so that one ratio comes out.

Another benchmark file already does paired timing. It defines a steady_clock alias, seconds_since, and a report function that sets ns_per_item, floor_ns_per_item and ratio. Copying those into this file would duplicate them, so I'll move them into a shared header, bench/paired_timing.h, and include it from both places. That benchmark then drops its local copies and its chrono include. This file's existing functions can stay as they are. I use Clock, seconds_since and report in the two new functions, where each iteration opens the file with the runtime, reads every field, closes it, and then does the fscanf loop. With Iterations(3) the totals stay meaningful, and doing both loops in one iteration keeps cache and page-cache state comparable between them.

For data I write two files under /tmp with fixed seeds. The numbers file has half a million lines of the form fraction, comma, integer with CRLF endings, the way WRITE # lays them out. That gives a million fields, and it exercises both input_file_number with a 64-bit float type and input_file_int64. The words file has a million lowercase words of 3 to 12 letters, two per line, separated by a comma and ended with CRLF, which input_file_string reads as unquoted strings. The runtime side needs file_input.h for those entry points and data_reader.h. The fscanf patterns have to accept the same separators. For numbers, "%lf,%lld " lets the trailing blank swallow the CR and LF. For words, a scanset excludes comma, CR and LF and a suppressed scanset skips the separators, with the width capped at 63 to fit the buffer.

For correctness, the words benchmark compares the total length read by the runtime with the fscanf total and skips with an error if they differ. That would catch INPUT # mis-splitting fields, for example keeping a trailing CR or blank. For numbers, the float sums may round differently, since the runtime accumulates into a long double and fscanf into a double. So I only keep both sums alive with DoNotOptimize and don't compare them. In both benchmarks an error pending after the runtime loop ends the run with "INPUT # failed", so a parse error can't pass for a fast result.

One edge: the word lengths stay well below 63, so the fscanf width never truncates. Another: the numbers format prints the integer part signed, but the fraction's sign only follows the integer. A value like "-0.5" can't occur, and "0.123" is positive, which is fine for both readers. The header comment at the top of the file should say that these two benchmarks time both loops in each iteration and report their ratio, unlike the other floors in the file.

There is no unit test here. The benchmark's own length check is the pin for word splitting, and INPUT # field semantics are covered by the runtime's own tests.